Exported PDFs name "Rerozaz Eredovi" in their /Creator and /Producer fields, and PDFs printed through the print dialog name no program at all. Both kinds of PDF should identify the program that made them, the product name and current version (for example "Vellumark 1.2"), so readers and tools can tell where a file came from.

Right now TDF6toPDFConverter gives Creator and Producer a fixed string, "Rerozaz Eredovi", as in-class default initializers in the header. The Info object in every export carries that text whatever release built it. I'll drop those initializers and set both fields in the constructor's initializer list from common::kProductAndVersion, which I take from core/common/version.h. I won't type "Vellumark" and the version into the header by hand, because a second copy of the version drifts at the next release. Both members stay public strings, so callers can still replace them after construction.

The print path should agree. QtPrintDevice can call setCreator on the QPrinter in its constructor with the same constant. The empty-page test currently expects the literal name in object 12, so it needs to build the expected Creator and Producer text from "Vellumark " plus common::kVersion. That way it confirms both fields carry the product and version without going stale at each release.